The startup test file has drifted from the project's formatter style. Some lines run past the column limit, and the brace-list wrapping differs from what the formatter now produces. Every other test file is being brought into line at the same time. This file should come out exactly as the formatter writes it, so that style checks pass and later edits don't carry unrelated whitespace noise.

The file has two places where the layout is off. In the deep-link recognition test, the range-for over the initializer list of Case values is aligned after the colon, so the continuation lines hang far to the right. In the restart test, the deep_links_in assertion sits on one line that exceeds the column limit. The same formatter pass touches the other test files too: include ordering, wrapped long string constants, and repacked brace lists. So what I want here is the formatter's output, not layout I pick by hand. I'll break after the colon of the range-for and pack the Case entries onto indented continuation lines. I'll split the EXPECT_EQ so the expected vector goes onto its own aligned line.

Behaviour must stay identical. The deep-link cases keep their order, and each still has the same argument string and expected flag: "lumivane://" and the callback URL are true; the single-slash forms, the case variants, the leading-space form, the empty string and the binary path are false. The restart assertion compares the same vectors. There is nothing new to test. The check is that the suite still compiles and passes with unchanged results, and that running the formatter again leaves the file untouched.